In the settings window, when a tab is chosen without moving the keyboard, for example by clicking it or through an assistive technology's action, keyboard focus stays on the previously chosen tab. Focus should always sit on the chosen tab, so keyboard and screen-reader users are not left on a stale one.

Today setCurrentPane updates each tab button's focus policy, giving Qt::TabFocus to the checked one and Qt::NoFocus to the others. It then moves focus to the chosen tab only when the focused widget is inside m_panes. That guards against a pane going away while it holds focus. It misses the case where focus is on a tab button that is no longer chosen. That happens when another tab is picked by the pointer or by an accessibility action. Focus then stays on a button whose policy is now NoFocus, and the tab bar has two live-looking tabs.

I keep the existing FocusRing::giveFocus call and widen its condition. I cast focusWidget() to QAbstractButton and treat it as "on another tab" only if it differs from tab and m_tabs->buttons() contains it. That way unrelated buttons elsewhere in the window are not affected. The existing null check on tab still applies. A test should choose a second tab while the first has focus and check that focus moves to the second. It should also check that focus held outside the tab bar and panes does not move.